The backup test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several calls and loops run past the column limit. Reformat them so the formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

In this archive test file, the include of "backup/sealed_backup.h" comes before "backup/backup_files.h", which breaks alphabetical order within the backup group. One EXPECT_EQ compares contents[0] against two adjacent string literals, "foo\xff\xff\xff" and "bar", written on one line. They are split on purpose so the hex escape doesn't swallow the "b" of "bar", and the formatter wants each literal on its own continuation line. I'll swap the two includes and wrap that assertion. The literals stay separate, because merging them would change the bytes being compared.

The sealed backup tests need the same kind of treatment. One BackupKeystream call, one BackupMac assertion, one Hex comparison and a counter initializer list run past the line limit, so I'm wrapping them only. Nothing semantic changes. The existing tests already pin behaviour, and they just need to pass unchanged after reformatting.